The result-drive test fixture cannot say which firmware a simulated drive's flash holds. Tests therefore cannot model a GDP drive that falls back to its burn-in firmware after a controller restart. Tests of the save-all losing a drive part way need this, so the fixture should let them choose that firmware while existing callers keep their current behaviour.

Today `ResultDrive` builds a `sim::SimDriveConfig` from the requested controller mode and sets the vendor tunnel, the factory bad count and the geometry. It never sets what the flash holds. The simulator now has a restart path: a diagnostic program running from RAM, such as GDP, gives way to whatever firmware the flash holds. So the test needs to decide which firmware that is. The worker save-all tests want a GDP drive that comes back as RdtSort after a reset.

I'll add a trailing parameter and pass it into `cfg.flashFirmware`, defaulting to `ControllerMode::SystemFw`. Existing callers such as the Uart log tests then compile unchanged. I'm assuming SystemFw is the config's default, which still needs a check. I'll also update the comment to say this is what the drive starts after a restart out of GDP. The tests should pin down that a GDP drive cut by a reset answers IDENTIFY as the firmware named here.